Uploads of the generated pages to the web host have several problems. The client never sets a transfer type, so some servers rewrite the line ends of the pages: pyftpdlib stores LF where the generator wrote CR LF. Every page goes up on every upload, including pages that have not changed. Pages left over from a larger earlier run stay on the server. There is also no way to use a server that demands TLS. The upload should store pages byte for byte and send only pages that changed. It should remove stale pages it made earlier and leave other files alone. It should work over TLS, with a self-signed certificate trusted by its fingerprint, and still work in active mode. The real-server tests should prove each of these.

These are the tests that run the uploader against real servers, vsftpd and pyftpdlib, started on 127.0.0.1 for each test. Today the byte-exactness test accepts each server's behaviour. The client sends no TYPE, so each server uses its default ASCII type. vsftpd stores the bytes as sent, and pyftpdlib turns every CR LF into LF. The test carries a replaceAll helper just to build the converted version it expects from pyftpdlib. That is a test written around a flaw: a page the generator wrote with CR LF and Windows-1252 bytes reaches one server altered.

The uploader is being reworked around this. It now sends TYPE I after login. Each page is stored under a temporary name and renamed into place. An upload record beside the pages lets it skip unchanged pages and delete pages of ours that are no longer produced. TLS is supported, with certificate trust by fingerprint. The scripted-server tests already describe the new conversation: TYPE I before CWD, STOR to `.kaviro-upload.` plus the page name, then RNFR/RNTO. The real-server tests have to follow, because only they show what real servers do with all of that.

First, the byte test becomes one rule: with TYPE I, every server must give back exactly the bytes sent, so replaceAll goes. I also check the whole folder listing, so a leftover temporary file shows up. An uploadedNames helper lists every entry in the upload folder. Only the three page names may remain after the test. Whether the upload record file shows up in that listing depends on where the uploader keeps it. The expected sets assume it is not in that folder, and I still need to confirm that.

Second, a test for change detection and cleanup. It uploads five pages, then three pages with the second changed. I expect pagesSent 1, pagesUnchanged 2 and pagesDeleted 2. A foreign impressum.html that was placed there beforehand must survive untouched, which is the edge case that matters most: we delete only what we uploaded. Then uploadAll must send all three again over the existing files, with nothing counted as unchanged.

Third, TLS. The parameter list grows to VsftpdTls and PyftpdlibTls, so every existing test also runs encrypted. That needs the fixture to set m_settings.certificate from the server's fingerprint, and it needs a four-way name switch. A separate RealTlsServer suite covers two more cases. In the first, an empty certificate setting must fail at the connect step, and the error text and lastResult().untrustedCertificate must carry the fingerprint. The same fingerprint typed in lower case without colons must then be accepted, since that is how users will paste it. In the second, plain FTP against a TLS-only server must fail at connect with a 5xx reply from the server.

Last, now that passive mode is probably the default, active mode would otherwise lose its real-server coverage. A standalone test uploads one CR LF page to pyftpdlib with passive set to false and checks the bytes. I use pyftpdlib alone there, because I am not sure the vsftpd fixture permits PORT. The test needs new includes: cctype for tolower and set for the listing.